In SqlConnection, transaction() has its own copy of the SQL-running logic: the not-open check, the exec call, the exception catch and the warning log. That logic already lives in execute(). transaction() keeps its own copy only because execute() clears the prepared statements, and beginning or ending a transaction must not. The two copies can drift apart. Their warning texts already differ slightly. I want a single place that runs a statement and reports its failure, used by both paths. Behaviour must stay as it is: execute() still drops prepared statements, and transaction boundaries keep them.

Today execute() takes the recursive lock, checks m_db, clears m_statements, runs the SQL, and on an SQLite::Exception stores m_lastError and logs. transaction() cannot call it, because clearing the statements on BEGIN or COMMIT would throw away the prepared per-chapter save inside the transaction. So transaction() has a local lambda, run, that repeats the open check, the exec and the catch, but on a const char*. Its warnings are worded a little differently.

My plan is to split execute() in two. The public execute() keeps the lock and the clear. The body that checks, runs and reports moves into a private helper, executeKeepingStatements(QString), declared in the header with a note that it assumes the caller holds the lock. transaction() then calls that helper for BEGIN or SAVEPOINT, COMMIT or RELEASE, and the rollback. Where the clear sits inside execute() matters a little. Before, it came after the open check. Now it happens even when m_db is null. That is harmless, since with no database there are no statements worth keeping. I could have added a "clear or not" flag parameter to execute() instead, but that would put a bool on the public API. A private, named helper reads better at the call sites.

Edge cases stay the same. The nested path still uses SAVEPOINT nested, and its rollback is the two-statement "ROLLBACK TO nested; RELEASE nested", which exec accepts as one string. The rollback's own error still must not overwrite the cause. transaction() saves m_lastError before the rollback and restores it afterwards, so the helper writing m_lastError on failure is fine. After a rollback the statements are still cleared, because the work may have changed the schema. Warnings from the transaction paths now use the common "sql failed" wording. I should check that the helper's not-open message still includes the SQL text.

Tests should pin three things. A statement prepared before transaction() survives a successful commit. Plain execute() invalidates prepared statements. A failed commit reports the original error, not the rollback's. A nested transaction inside another should release cleanly, and should roll back to its savepoint when the work fails.